The automatic aim sweep on sprites (started through initElementAnimationLinkViseeAuto) does not behave well. While it runs, the current animation still advances its normal ticks, so the sweep fights the regular frame progression. When the sweep reaches its end angle it snaps straight back to the start in the same tick, so the end angle is never shown when looping. A zero or invalid framerate coefficient can also corrupt the angle. The sweep should be the only thing driving the current animation while active, step once per tick, and visibly show the end angle before looping or stopping.

Right now avancer always runs avancerTicks for the animation, then the child, then calls avancerViseeAuto unconditionally. So normal tick handling, including anything that can switch animation, still runs under an active sweep, and the sweep then overwrites the frame with setFrame. avancerViseeAuto is also reached from every avancer call, not only the one for the current animation, so if several animations are advanced in a tick it probably steps more than once. Inside it, the angle is pushed by vitesse times framerateCoeff and, on reaching or passing angleArrivee, is immediately reset to angleDepart when looping, so the frame for the end angle is never set in that case.

I will make avancer choose: if viseeAuto.bActif and a is animCourante, call avancerViseeAuto instead of avancerTicks; otherwise tick normally. That ties the sweep to exactly one step per tick on the shown animation and keeps the child, sub-sprite and emitter updates as they are. Since getAnim(a) is already checked before and a equals animCourante, the function can dereference animations[animCourante] directly. For the stepping I clamp with min or max toward angleArrivee depending on direction, so the angle lands exactly on the end value; then the end test can be an exact equality. Only on the tick after landing does it loop to angleDepart or clear bActif, which gives the end angle one displayed tick. I only step when the coefficient is positive and finite, leaving the angle unchanged otherwise.

Edge cases: when angleDepart equals angleArrivee the sweep sits at that angle and either keeps resetting to it or stops on the first tick. A negative vitesse still moves toward the end because of fabs. Tests should check that the last frame before a loop corresponds to angleArrivee times nbFramesVisee, that the following tick shows angleDepart, that a non-looping sweep shows the end then goes inactive, that normal ticks do not advance while active, and that a zero coefficient leaves the angle untouched.